Two UI tests each build and show the manager's four dialogs by hand: transfer progress, WAVE Convert, convert, and the SP/LP mode question. One is the Japanese-text test and the other is the accessibility-name test. They repeat the same construction steps, the same wiring of the convert dialog to the wave dialog, the same mode variable, and the same dialog lists. The two copies can drift apart, and adding a dialog means editing both. Both tests should get the shown dialogs from one shared place.

Right now the Japanese-text test constructs a TransferProgressDialog, a WaveConvertDialog, a ConvertDialog given the wave dialog and a no-op callback, and a SelectModeDialog bound to an int mode of 2. It shows each one and puts them in a windows list next to the frame. The accessibility test has the same block almost word for word. It also spells out the four-dialog list twice: once for the unnamed-widget check and once for the name search. I want one test-support struct that owns the four dialogs, shows them in its constructor, and hands them back as a list. Each test then declares a single object. The construction and the widget-and-mode wiring live in one place, next to the existing Desk fixture.

Member order matters. The mode int has to be declared before select, and wave before convert, because the constructor passes mode to select and &wave to convert. I keep the members public so the Japanese test can still check the window titles of wave, convert and select by name. The list goes back in progress, convert, wave, select order. Both tests only iterate that list, so the order should not matter. The unit test can drop its four dialog includes because the support header pulls them in. The tests' assertions stay as they are: every dialog has no unnamed widgets, the Japanese read count is at least 40, and every listed accessible name is found in some dialog.